Two tests in the server process test file, the FIFOs/devices/huge-files test and the huge-request-line test, are not laid out the way the project's formatter would lay them out. Adjacent string literals share one line, and some raw JSON literals run far past the line limit next to other arguments. A formatting check or a fresh formatter pass would therefore flag or rewrite them. I want these statements laid out in the formatter's canonical style so formatting stays clean. Test behaviour must stay exactly the same.

In `FifosDevicesAndHugeFilesInTheDataHomeStopNothing`, the `ProcessResult r = ServerProcess(...).finish(...)` statement continues its concatenated initialize and ping literals at a deep hand-aligned indent. In `AHugeRequestLineCostsNoMoreThanTheLimit`, the feeder thread writes `"\n"`, the raw ping request and `"\n"` as three adjacent literals packed onto one line inside `ASSERT_TRUE(server.write(...))`. The `EXPECT_EQ` on the oversized-line error reply puts `server.readLine()` on one line and the long raw JSON expectation on the next, aligned under it. None of this matches what the formatter emits. It breaks after the `=` and indents the chained `.finish(` call. It gives each adjacent string literal its own line. When one argument cannot fit, it puts every argument of the call on its own continuation line.

This is purely a layout change, so I only rewrap. I do not split or re-join any literal contents. The JSON strings, including the `-32600` "Invalid Request" message naming 16777216 bytes and the `{"jsonrpc":"2.0","id":1,"result":{}}` ping reply, must stay byte-identical. The compiler concatenates adjacent literals, so putting each on its own line leaves the bytes written to the server and the bytes expected unchanged. I leave the raw-string JSON lines over-length, because the formatter cannot break inside a literal. Hand-splitting them would only fight the tool.

I add no new test, because nothing is supposed to change at runtime. The existing assertions already pin the important facts: the server exits 0, it gives exactly two replies, and the reply text is exact. They must pass unchanged afterwards. Other test files may need the same pass, which is worth a look, but these two statements are the ones I am fixing.